Several test files each keep a private copy of the same small helper that turns a txid into upper case, and another test file keeps its own helper for building an output that pays a test key. These duplicate copies can drift apart, and any new test needs yet another copy. The wallet tests should share one definition of each helper.

The coin-selection test file defines its own `upper` in an anonymous scope. It raises ASCII a–z and leaves every other byte alone. The file uses it to make txid 9 upper case in the cached coins and to write an upper-case reserve key. The reserves and outpoints tests each carry an identical copy. The broadcast test keeps a local `pay` that builds a p2pkh output for a `TestKey`. The shared wallet fixture header already offers test helpers such as `hex_id` and `test_receive_key`, so it is the natural home for these two. I'll add `upper_copy` and `pay_to` there. Renaming them, rather than keeping `upper`, gives a name that says it returns a copy and is less likely to clash with other code once it lives in a shared header.

In this file I drop the local `upper` and call `upper_copy` at both places. The behaviour must match exactly: the tests check that upper-case and lower-case keys match, so the helper must still change only ASCII letters. This file probably already includes the fixture header; that needs a check. The reserves and outpoints tests need the include if they lack it. The broadcast test switches to `pay_to`. The existing tests are the check: the promised, spent and avoided coins must still stay out of selection.